The benchmark/profiling harness builds the Application without the game's real audio, so the frame and startup figures leave out what sound costs. The wanted outcome is that the harness runs with the game's actual device audio, so the measurements reflect real play.

Right now the harness creates a ScriptedInput, keeps a raw pointer to it in input, and constructs the Application from the scripted input alone. It then runs one frame and records startupMs from an sf::Clock. Whatever audio the Application falls back to in that case is probably silent or absent, so neither startup nor per-frame timings include opening the audio device or mixing. That makes the numbers look better than a real session.

I plan to pass the second Application argument that the normal game path presumably uses: the result of openAudio from audio/DeviceAudio.hpp, with std::cerr for diagnostics. The call sits inside the timed region on purpose, so device startup counts toward startupMs. I still need to check what openAudio returns when no device is available, such as on a headless machine. The harness should still run there, perhaps with a warning on stderr. A test should confirm that the harness builds and runs with audio both present and missing.